Document placeholders for the fee rate ("Honorarsatz") today just copy the combo box's text. When the rate is freely agreed, that is only "frei vereinbart", and the agreed percentage never reaches the document. The fee zone can also be determined by evaluation points, but no placeholder carries the point total. Generated documents should state the rate the way the calculation actually uses it, and they should offer the agreed percentage and the points sum as their own placeholders. That way the printed basis matches the computed fee.

The placeholder table maps each name to a source component and a form. "Honorarsatz" currently reads comboHonorarsatz as plain Text, so a free rate prints only its item text. There is no entry for the percentage edit edHonorarsatzProz, and none for the zone points. The calculation keeps the points in zonePoints(). Since the breakdown and the project file are being taught the same two things, the document vocabulary should follow.

I want to reuse what the fee-rate module provides, not rebuild the wording here. So "Honorarsatz" gets a new Rate form that returns rateText(sheet), which is the same text the sheet breakdown uses for its "Honorarsatz :" line. A new "HonorarsatzProzent" row reads edHonorarsatzProz as a Percent field. A new "Bewertungspunkte" row uses a Points form. That form returns the pointSum of calculation.zonePoints(), or an empty string when no points were scored, because a zone chosen directly has no point total to report.

Rate and Points are resolved before the field lookup, just like Trace and Warnings, since neither reads a single field. They must also be listed with the break cases in the switch so it stays exhaustive. The two new rows go after "Hinweise" at positions 84 and 85 in both orders, so the earlier steps keep their numbering. The form enum needs the two new values wherever it is declared. Tests should check three things: "Honorarsatz" shows the agreed rate when the sixth item, "frei vereinbart", is chosen; "HonorarsatzProzent" formats the percentage; and "Bewertungspunkte" is empty without points and shows the sum after points are scored.